When a peer outside the fabric's primary group asks for the pool descriptors, the refusal leaves no trace. Only the successful hand-outs are audited. Operators need to see who was refused as well as who got the pool, so a refused peer should leave a named audit record and a warning.

Today FdServeConnection calls FdIsInOneGroup first and returns straight away when the peer is not in the group. Only after that does it read SO_PEERCRED, build the "pid uid gid" subject and write the audit record, with OK or ERR depending on FdSendFdTable. A refused peer therefore produces nothing. I'll read the peer credentials before the group check, so both paths can name the peer. On refusal I'll write the same audit record marked ERR, plus a rate-limited warning that says the peer is not in the fabric's primary group. getsockopt can fail. In that case the subject falls back to a fixed "unknown credentials" text instead of using a zeroed ucred. The header comment has to say that a refusal now produces this record.

The unit test in this file currently expects exactly one "[get pool descriptors]" record. It should now expect two: the refused peer's record with the subject, "[get pool descriptors][MF][ERR]", appears once, alongside the granted one. The integration test should check the host's audit log for both the OK and the ERR entries, and check the warning line naming the pid and gid.